The answer check confirms that a read-back basis reproduces B x_B = b − N x_N and, when asked, that every row and bound holds. It never asks whether the basis is optimal. A primal-feasible basis that still leaves the objective room to improve passes as a correct answer. I want a dual-feasibility check on the reduced-cost signs of the tableau's objective row. It should work for both maximizing and minimizing and respect columns at their upper bound. Tests should show that it accepts optimal bases and rejects feasible but non-optimal ones.

The current check, ReadBackHolds, looks only at basicList, basicValues, nonbasicList, nonbasicValues and atUpper, and its own comment says it does not look at the tableau. A solve could report a feasible vertex that is not the optimum and the check would accept it. The missing piece is dual feasibility. For each nonbasic variable, the sign of its entry in the objective row (c_j − z_j, as EvaluateBasis lays it out) must not promise improvement in a direction the variable is free to move.

I want a separate predicate, not a new mode of ReadBackHolds. It needs the tableau, which ReadBackHolds deliberately ignores, and it needs the sense. Multiplying the entry by sense gives a "gain from rising." A variable at its lower bound, or an inequality slack, must not gain by rising. A column at its upper bound, or one with no finite lower bound, must not gain by falling. Fixed columns and equality slacks can have either sign and are skipped. The tolerance is kDualResidualTol times the size of the objective row in scaled units, so the check follows the same ProgramScale as the primal residual test. It uses a finite-bound test that the lp_solve adapter also needs, so that helper probably belongs in a shared place rather than in the answer-check file.

Row types are now a RowType enum instead of a Real code. The test helper addRow has to take a RowType, like setRow in the evaluator tests. The other row-type call sites probably need the same look.

For the test, I can use the hand-worked program, max c1 x1 + 2x2 subject to x1 + x2 ≤ 4, x1 + 3x2 ≤ 7 and x1 ≤ 3. I set chosen bases and get each tableau from EvaluateBasis, so I do not depend on lp_solve's path. Each case first asserts that evaluation succeeds and that ReadBackHolds with requireFeasible is true. That keeps every case primal feasible, so the only thing that can differ is optimality.

The cases are the optimum, the slack basis, and a basis with x1 at 3 and x2 still profitable. They also cover x1 ≤ 3 given as an upper bound instead of a third row: with c1 = 3, x1 at its upper bound is optimal, and with c1 = 1, moving x1 down from its bound pays. Each case runs twice, once maximizing and once minimizing the negated objective. That pins down that the sense is applied to the reduced costs and not taken twice or ignored.